Exporting a chat or SMS thread to HTML can use far too much memory when messages are very long. Today each page of up to a thousand messages is assembled whole in memory and then converted whole into a UTF-8 copy before it is saved. A page of messages that run to tens of millions of characters can exhaust memory and fail the export. Pages should be written out gradually while they are built, so memory use stays bounded. The files that come out should be unchanged.

Today SaveExportPage takes a finished QString and builds the whole UTF-8 body in one buffer: BOM, then requiredSpace for the full text. It then hands that body to WriteFileAtomic, and callers keep both the QString and the QByteArray alive between pages. So each page exists twice, once in UTF-16 and once in UTF-8, and the cost grows with the size of its messages. I want a small page writer. It opens the temporary file and writes the BOM at start, and callers append to a public text string. When flush() sees more than kFlushChars characters waiting, it encodes and writes them. finish() writes the rest and commits the rename. The writer can be reused page after page so its buffers are kept. I will rebuild SaveExportPage on top of it and drop the buffer parameter, because the writer now owns that buffer.

Writing happens through AtomicFile, so a failed page is simply dropped and never replaces the old one. Encoding is done in slices of kFlushChars through one QStringEncoder, because a single appended message may itself be huge. The encoder keeps its state across slices, so a surrogate pair split at a slice edge can emit one extra byte. For that reason the buffer gets a few bytes of slack. Once a write fails, the file is released and later flush or finish calls return false with error() set. cancel() drops the temporary file.

The callers have to change too. The SMS exporter now starts each page through the writer and stops if start fails. The chat exporter's page builders each hold one writer. The read-ahead there should also count the message bytes held, not just the pages. A test should check that a page's bytes are identical to what the old code wrote, including one that crosses kFlushChars with a surrogate pair on the boundary.